Every project format (modular units, heating units, air curtains, smoke extraction, supply pressurisation) describes its open and save titles, file filter, suffix, record size and encode/decode logic in its own scattered set of functions. Each format also repeats the same load and save plumbing with small variations. This duplication makes formats drift apart and makes adding a new one tedious. The goal is for each format to be described once, in one place, and for loading and saving to work the same way across all of them, with unchanged titles, filters, suffixes and file layouts.

Today the modular-unit file has four accessors, unitProjectOpenTitle, unitProjectSaveTitle, unitProjectFilter and unitProjectSuffix, that each return a literal. loadUnitProject calls loadProjectRecord with unitProjectRecordSize, a hard-coded "choose an existing *.pritochprj file" message, a lambda wrapping decodeUnitProject, and stateBlockCapacity as a trailing optional tail. The heating, smoke and supply files follow the same pattern, while the curtain file returns its texts from one curtainProjectTexts(series) switch. Smoke and supply also write save-error messages inline, so each format handles failures its own way.

I want one descriptor per format, a ProjectFileKind<UnitProject> built once inside a function-local static and returned by reference. It holds the texts, recordSize, optionalTail set to stateBlockCapacity, decode and encode. Loading then goes through a shared loadProjectFile(kind, path, separator). encodeUnitProject gives a plain record, so encode wraps it in a ProjectEncoding with an empty message. Smoke and supply already return a record-or-message, and the shared save path will probably unify on that. I keep the four accessors as thin wrappers so callers still compile. The missing-file message is no longer stored per kind, so loadProjectFile probably builds it from the suffix. I need to check that wording stays identical.

The edge case is the optional tail. Only the modular format sets it, so shorter files without the state block must still load. The save side, saveUnitProject and its siblings, still needs a look so it also goes through the kind. Tests should check that each kind's titles, filter and suffix match the old strings exactly, and that files with and without the tail both round-trip.